Alpha-blended objects are deferred to a transparent queue and drawn later, but nothing pins down how that queue behaves. It should accept exactly 1280 entries, refuse the next one with a non-zero result and leave its count at 1280. A flush should draw the queued objects back to front, farthest first, and leave the queue empty. Without a test, a changed capacity or a broken sort (which shows up as wrong blending) could slip in unnoticed.

The fixture already builds an object, a camera and view, and nodes placed through At, and Draw returns the recorded device calls as text. I want one test that covers both capacity and ordering. For capacity, I reset the queue and call RenderObj_QueueTransparent 1280 times, expecting 0 from each call. The 1281st call should return 1, and the reported count should still be 1280, so a rejected entry must not be counted. I reset again before the ordering part so the full queue doesn't leak into it. The queue count has to be readable from the test; whether an accessor for it already exists needs a look.

For ordering, I set RENDEROBJ_BLEND_ALPHA on the object so that RenderObj_Render probably queues instead of drawing at once. I render nodes at depths 5, 20 and 10 (the last also offset in x), in that order, then flush. Rather than mocking, I scan the captured text for every "SetTransform(256, [" call. 256 is probably the world-transform slot. I parse the sixteen floats with sscanf and keep element 14, which should be the z translation, skipping any match that doesn't yield all sixteen. The expected sequence is 20, 10, 5, so an insertion-order or front-to-back flush fails. The full text is attached to the failure message to help debugging. Last, the count must be 0 after the flush.